The grouped render of the extra oscillators does more per-voice work than it needs to on every internal sample. It rebuilds where each voice's running state lies each time, and it reads each voice's tunes, levels and switches separately even when no route reaches them and every voice holds the same values. The per-call work should shrink in the common case, and the sound must stay exactly as it is now.

Today takeExtraModulationAt builds a local GroupRunningState array on every call, filling each voice's phase, sum, count and mean pointers. That happens even though a group almost always keeps the same voice from one call to the next. It also loads and tests each voice's enabled lanes, although the extra tunes, levels and switches could be read once when they are shared. I want KeptWarpedReads to carry the running-state pointers per group, together with the owner they were taken from: runningOwner, where null means none yet. The pointers are then refilled only when the voice in that slot changes. Caching on the owner pointer is cheap, and a stale entry cannot be used, because any voice change forces a refill.

For this, GroupRunningState has to be defined before KeptWarpedReads. I also extend kSharedMixParameters to cover the extra oscillators' tunes, levels and switches. The context's pointer becomes a plain mixValuesShared flag, and the shared values are read from states[0]. That probably relies on voices copying currentValues, which still needs a check. When shared, one enabled test decides for all voices, and it fails if any lane is off or NaN. A render test should route key tracking to an extra tune and level. Each routed voice should then sound as its note does alone.